The benchmarks and tests each build their own sample results files. They generate random spins differently, format them differently and manage temporary folders differently. The core benchmark makes its own pid-named folder under the temp directory and only removes it if main reaches the end. It also writes its ten-thousand-result file with its own loop and zero-padding rule. I want every bench and test to produce sample results and scratch folders the same way, so inputs are consistent across suites and cleanup does not depend on a hand-written step.

Today the core benchmark's BenchFolder lazily creates a directory named after the process id under the temp path and caches it in a function-local static. main later calls fs::remove_all on it after Shutdown. WriteTenThousandResults seeds an mt19937 with 1 and draws kMaxResults values from 0 to 36. It pads single digits 1 to 9 with a leading zero, uses a dash between results and a newline after every twentieth. The window benchmark and several tests each repeat their own variant of this. Some draw from 10 to 36, some use modulo, and some use a fixed arithmetic pattern.

The shared test-support helpers already cover this. The temp_dir header provides TempDir, which several tests use. The results_text header gives RandomResults(seed, count, highest) and ResultsText(values). So instead of keeping the pid-named folder, I make BenchFolder return the path of a function-local static TempDir. Its destructor removes the folder at exit, which lets me drop the explicit remove_all from main. It also means I no longer need a unique name, because TempDir gives a fresh folder. The results file becomes ResultsText of RandomResults with seed 1, kMaxResults values and a highest value of 36, streamed through a temporary ofstream.

One edge case is that the padding and line layout now follow ResultsText, not my local rule. The bytes of the bench input may change, but the reader should accept both. I should check that the static TempDir's destructor runs after benchmark::Shutdown. Other benches and the summary and stepper tests switch to the same helpers in the same pass.